New-multipacket retries count every send of a packet as one the scanner may answer, even when the send failed before writing any byte because CTS never came. They also lose whatever the pre-try flush throws away. The accounting of owed answers then goes wrong across tries. The link layer should be able to tell whether a send actually reached the line. When asked, it should also hand back the bytes the flush discarded.

Today SendPacket in this packet layer returns only a bool. A caller cannot tell a failure before writing, such as a missing CTS, an absent Port or an abandoned link, from a WriteBlock failure after bytes may already have gone out. The new-multipacket code in the link layer counts sends per packet. Treating a send that never touched the line as one still owed an answer makes a packet wait for, or wrongly claim, answers that can never come. FlushInput also only counts what it drops in inputDiscarded_, so a caller cannot see discarded bytes that were answers to an earlier try.

I'll keep the bool return as it is and add a flag, lastSendBegan_. It is cleared at the start of SendPacket, set just before WriteBlock, and read through LastSendBegan(), so existing callers stay unchanged. For the flushed bytes I'll add an optional KeepDiscarded pointer. FlushInput appends to it only the bytes it actually took, capped by the clamped ByteCount. Tests should check that the flag is false after a CTS timeout and an early return, and true after a failed write. They should also check that KeepDiscarded gets exactly the bytes taken, and stays untouched when null.